Plot windows can only show channels on linear or log axes, and compensated data looks poor on both. Users want to choose a logicle (or another non-linear display) scale for the x and y axes right in the plot window. The scale should be fitted to the events actually being projected, so that each event is drawn at its scaled position. Because a logicle value costs a root search per event, projecting a large sample must still redraw quickly.

Today ConvertAll looks up a single lin/log conversion from the axis flags and applies it to each projected value. When that conversion is the identity it returns at once. The flags carry no display scale, so a logicle axis has nowhere to act. I plan to give TAxisFlags a scale member. ConvertAll will then take the flags by const reference and, after the lin/log conversion, run flags.scale.Apply over every value unless the scale kind is linear. Each Apply is a root search, so I spread that loop across cores with ParallelRanges. The chunk is 1 << 14 events, which keeps small samples from paying thread overhead. The lin/log step stays serial because it is cheap.

The scale also has to be fitted, and it must be fitted to the same numbers it will transform: the projected values after lin/log conversion, not the raw channel. FitProjectedScale does this. It returns a default scale for linear. Otherwise it projects a single axis through ProjectEventsX. For the y axis it swaps xvector/yvector and PCAModeX/PCAModeY in a copy of the projection, so one x-only path serves both axes. Before projecting it clears flags.scale, so fitting never runs on values that are already scaled. It then hands the result to FitAxisScale.

The plot window must call this when its axis combo boxes change and keep the choice in settings. The header needs a declaration. A test on a real compensated sample with logicle axes should check that events sit at FitAxisScale's logicle values and that the scatter view still draws.